Sending WM_PRINT to a windowed control does not produce a usable snapshot of it. Graphic controls sitting on it, such as a TShape on a TPanel, do not come out, and asking for children with PRF_CHILDREN does not bring in its child windows. Report dialog pages render live controls this way, so containers lose their contents on the page. A control printed with WM_PRINT should paint its own background and client area together with its graphic controls. With PRF_CHILDREN it should also paint its child windows at their positions.

Today the windowed control handles WM_PAINT and WM_ERASEBKGND, but nothing handles WM_PRINTCLIENT. WM_PRINT's default handling asks the window to draw its client area into the supplied DC through WM_PRINTCLIENT, so the client step probably does nothing useful now. Graphic controls are not windows, so the system cannot draw them for us. They only ever appear because our own paint path draws them after the window's own painting. Child windows are the system's job once PRF_CHILDREN is set, but that only helps if each child can answer WM_PRINTCLIENT too.

I'll add a WMPrintClient handler to the message map. It paints the window and its graphic controls into the DC passed in the message, reusing the same code WM_PAINT uses with a supplied DC. If PRF_CHECKVISIBLE is set and the control is hidden, it does nothing. I'll leave child windows to WM_PRINT's own PRF_CHILDREN handling rather than iterating children by hand. That keeps WM_PRINT's meaning intact: without the flag, the child's area should show the parent's background. The dialog-control painter in the report code then has to pass PRF_CHILDREN so that containers show what they hold.

The test should build a red panel with no bevel and no caption. On it go a lime child panel and a blue TShape. Print the red panel into a white bitmap, once without PRF_CHILDREN and once with it. Red must show at the panel's corner and blue at the shape in both runs, because graphic controls belong to the client. At the child's spot we expect lime only when children are requested, and red otherwise. The report-side test should add an inner panel and check its colour on the page.